Nothing checks that the main window's entry points still work. Each menu action and each clickable link on the home page is supposed to open its own list: first contacts, follow-up calls, visits and contacted customers for both customers and recruits, plus adding and listing recruits. The three calendar actions should open the calendar on today, the current Monday-to-Sunday week, or the whole current month. Every window should belong to the main window. Any of this can be miswired silently, so I want a regression test that covers every entry and link.

The main window has two ways into most lists: a menu QAction and a QLabel whose link-activated signal leads to the same place. The labels have generic object names such as label, label_2 and label_6, so pairing them with the right list is easy to get wrong. Nothing pins the pairing down today. The existing tests build each dialog directly and never go through MainWindow, so a miswired connection, a wrong title, or a dialog created without the window as parent would go unnoticed.

I am writing one data-driven test rather than one test per entry. Each row names an object to activate, the window title I expect, and, for the calendar, the expected first and last dates. I put the action and its label in the same table entry so they share one expected title. An action with a matching link, such as action_first_phone_customers with label_6, produces two rows. The two recruit actions have no link, so they produce one row each. The test looks the name up as a QLabel first and emits linkActivated with an arbitrary URL. If no label has that name, it falls back to finding the QAction and calling trigger. I pass an arbitrary URL because the slots probably ignore it, and the test should not depend on what it is.

To see what opens without blocking, I use the existing onNextModal hook. It records the dialog's windowTitle, checks that parentWidget is the MainWindow, and rejects the dialog. For the calendar rows it also reads the dateEditBegin and dateEditEnd children as ISO dates and joins them with a space. That way a single comparison covers both ends of the range.

The calendar expectations are fixed dates: 2026-03-07 for today, 2026-03-02 to 2026-03-08 for the week, and 2026-03-01 to 2026-03-31 for the month. That only works if "today" is pinned in the test fixtures. I still need to confirm where the suite fixes the current date and that MainWindow's calendar slots use it. The week row checks that weeks start on Monday, even though today falls on a Saturday. The month row checks the last-day calculation for a 31-day month.

Other gaps to handle: if an entry opens nothing, openedTitle stays empty and the title comparison fails, which is what I want. Rows without a calendar leave the range empty, and the range check is skipped for them. The test file also needs the includes for MainWindow, QAction, QDateEdit and QLabel. Constructing MainWindow in a test may bring in settings or database state, which probably the existing fixtures already set up. If the test shows an entry is actually miswired, I fix the wiring in the main window, not the expectation.